A series of files saved in a row, such as the numbered files of one acquisition, is slow to make durable. Each file's write-back is started on its own, and the whole series is synced only when the batch is flushed at the end, so the disk writes little while the series is being made and then has a long wait at flush. The disk should write the series while it is being made, in large efficient passes, so that the final flush has little left to do. The writing thread must never wait on the disk for this, and a failure must still be reported for the file it belongs to.

Today, when a file is closed inside a batch, it is not fsynced, and sync_file_range is called on it to start its write-back. SyncBatch::add records the file and its folder, and flush then syncs every file from several threads so that a journaling file system commits them together. Starting write-back file by file keeps the disk busy in small pieces, and the real wait still comes at flush. A syncfs of the whole file system writes many files in large passes. I will give SyncBatch a background Syncer thread, started by the first add. Each add hands it the newest file's folder and sets a pending flag. The thread loops: it waits until pending or stopping is set, clears pending, and calls syncfs on that folder's file system with the lock released, so the writer never blocks. Its errors are ignored on purpose, because flush still syncs each file and folder and reports the earliest file's error. I will drop the per-file sync_file_range call.

There are edge cases. If std::thread throws system_error, flush simply does all the work, so add must check joinable before notifying. stopSyncer sets stopping, notifies, joins and resets the Syncer. Flush probably has to call it before its own syncfs and per-file syncs, and that still needs a look. Because syncer_ is a unique_ptr to an incomplete type, the constructor and destructor must be defined in the source file, and the header needs memory. Other programs' unwritten files on the same file system get written too, and the comment says so. Tests should check that flush still reports the earliest file's error, that a batch with no files starts no thread, and that destroying the batch joins the thread cleanly.